Reading the value lines of vector blocks is slower than it needs to be. Every line of plain numbers is split into fields and then each field is converted on its own, even though most such lines are just comma-separated reals. The values and errors must stay exactly as they are today, but the common plain-number line should be read in one pass to cut parsing time on large files.

In scan_vector_values, each line of values is currently passed to lines.split_in_guard(k, f). It is then checked with is_terminator and handed to read_values(0), which converts field by field. For a line that is nothing but numbers, this pays for the split and then for the conversion. I can let a Lines type offer read_reals(i, push) and call it first when it exists. I detect it with an if constexpr requires-expression, so Lines types without it compile and behave as before. The header comment should list it as optional.

The outcome has three cases. Read means every value went into values, so I advance k and continue. PushFailed means values.push refused, so I return Conv::Fail as the slow path would. NotSimple means the line has text, empty fields, a "-1" terminator and so on. In that case the values already pushed from that line must be dropped with values.truncate(mark) before falling back to the split, or they would be counted twice. The terminator check happens only on the fallback, so read_reals must report a "-1" line as NotSimple. The test adapter does this with first_field_is_minus_one, and each real Lines type needs the same. Tests should pin that a partially numeric line yields the same values as before, that a terminator line still ends the block, and that failed_line still points at k.